When an object is destroyed while lists still hold it, the lists keep a tie to its address, and a new object made later at that address can be taken for it. I want each object's own end to cut every list's tie to it. Every list that still holds an object should keep learning its depth changes, whichever other list lets it go first.

Today the lists record who holds an object in one process-wide multimap, `AllListings()`, keyed by the object's address and never destroyed. `Remove` walks its `equal_range` to find and drop this list's link. Nothing in that map learns when an object dies, so its entries outlive it. Another object built at the same address then looks listed, both to a removal and probably to whatever reacts to depth changes. The fix that fits is to let the object carry its own chain of links. I'm giving the object an `ObjectList::Listings` member with accessors. The `Listings` destructor detaches each link, setting `toThis` to null, so lists that outlive the object let it go without reading it. `Listings` is a nested type and can't be forward-declared, so this header has to include `framework/objects/ObjectList.h`. I still need to check that `ObjectList.h` doesn't include this header back.

The insert and remove paths then hook into and unhook from `object->GetListings()` instead of the map. Tests should pin two things. First, an object held by three lists, where one lets it go by removal, clear or destruction: the other two must still see its new depth and be able to take it out. Second, an object destroyed while listed, followed by a new one at the same address: it must not be mistaken for the old one.